A crafted or corrupt debug file can make the DWARF loader keep an unbounded number of entries and abbreviation specifications in memory, whatever the file's real size. A load should refuse such a file with a format error once what it keeps passes a fixed limit. Real firmware stays far below it, and tests need to be able to set a small limit.

Today TDwarfReader walks every unit and hands each one a TDieReader. Nothing counts how many entries get their attributes read, or how many abbreviation entries and attribute specifications the cached tables hold. The only guard is in Abbrevs: the total bytes of abbreviation tables read must stay within kAbbrevReadFactor times the section size plus kAbbrevReadSlack. That caps bytes re-read, not what ends up in memory. I want one counter shared by the whole load. TDieReader takes one per entry whose attributes it reads. Abbrevs takes a freshly built table's Specifications(), meaning its entries plus their attribute specifications. With that in place the byte factor can drop from 16 to 2. Going past the limit throws shared::FormatError at the offset.

The reader owns the budget by value and passes it by reference to every TDieReader, so the count carries across units. The constructor takes it as a defaulted last parameter so existing callers need no change. Take has to compare count against FLimit minus FTaken, so the check cannot overflow. The test should build a unit with 42 entries. It should show that a limit of specifications minus 1 and a limit of specifications plus 41 both throw, and that specifications plus 42 loads all 40 variables.